A synced word list has to give its other computers the same daily study history. Today the session does not say which calendar day it credited the seconds of use to. Without that day, the seconds cannot be sent in the journal and added to the same day on the other computers, and a run that crosses midnight would be split wrongly.

Today HistoryFile::Note takes the seconds, judgements and counts and returns nothing. It reads m_env.LocalDate() and returns early when DayNumber rejects the date. It also returns when there is no line for today and there is nothing to add. It does not tell the caller which date it used. StudySession::NoteHistory needs that date so it can log the seconds to the answer log under the same day the history gave them to. If I asked the environment for the date a second time in the session, the two calls could fall on different sides of midnight. So the cleanest fix is to have Note return the date it decided on.

Note will return today's date on every path where the calendar gave one. That includes the path where nothing is added because there are no seconds or judgements. When the calendar gave no date, it returns an empty string. The caller logs only when the seconds are positive and the date is not empty. A test should check that the seconds reach the log once per day, added together.